Exporting a plain image and exporting a graph should report problems in the same words. Today each export path builds its own "Cannot export … to" message, its own wording for an unknown extension, and its own handling of a failed file write. These copies can drift apart, leaving users with inconsistent errors and leaving translators with duplicate strings. One shared wording is wanted for both paths.

The image export file keeps ExportError in an anonymous namespace. It builds the unknown-extension text inline with ExportFormats(), then calls WriteWholeFile and wraps its reason in ExportError. The graph export file has its own anonymous-namespace ExportError with the same translate context and text. It repeats the unknown-extension message, passing a format list that adds "svg" to the raster formats and sorts them. It repeats the write-and-wrap sequence too. I'll take ExportError out of the anonymous namespace in the image export file and add UnknownFormatError(path, formats) and WriteExport(path, bytes, error) next to it. The graph file then drops its copy of ExportError and its QDir include and calls these helpers. The helpers still have to be declared in the shared header, which I need to check.

UnknownFormatError takes the list as a parameter instead of calling ExportFormats() itself, because the graph path offers vector formats as well. Keeping the list a parameter keeps "svg" in its message. ExportError, which the graph file still calls for "The picture could not be drawn.", now comes from the shared definition. The message text in the image path is unchanged, only joined onto one line, so translations should still match. Tests should pin the unknown-extension message for both exports, including svg in the graph list. They should also check that a failed write reports the wrapped reason and returns false.